The layer check on our #include lines does not know about the windows. A window file (frm_*, janela*) is ranked with the folder it sits in. So a window kept beside its module cannot include the shell or other higher layers, though it has to in order to do its job. And nothing stops ordinary code from including a window, whether through a folder path or by the bare file name next to it. Windows and the program entry (main.cpp) should be treated as the top layer: they may include anything, and nothing else may include a window.

Today the test walks every .h and .cpp under CIFRA_FONTES_DIR and ranks each file by its first path component against kCamadas, which runs from engine up to shell. For each line it matches only includes of the form "folder/...", capturing the folder, and fails when that folder's rank is above the file's own. Two things go wrong for windows. A frm_ or janela file lives in some lower folder, so it gets that folder's low rank, and any include it makes of the shell is reported as an upward include. And an include written as a bare name, like "frm_something.h" beside the including file, has no slash, so the regex never matches it. Such includes are not checked at all, which means a lower module could quietly depend on its window.

I could move the windows into a folder of their own and add it to kCamadas. But the windows belong next to the module they serve, so I rank by file name instead. I add "janelas" as the last entry with kJanelas set to its index. An EhJanela helper recognises names starting with "frm_" or "janela", and main.cpp. The file's own rank becomes kJanelas when its name qualifies, and otherwise stays its folder's rank. The folder must still be a known layer, so the "is in no layer" assertion stays on the folder rank.

For included files, I widen the include regex to capture the path after the folder as well. When that file name is a window, the included rank is raised to kJanelas. An include from a folder that is not ours is still skipped before this. I add a second pattern for a window included by bare name with no slash. When it matches, the including file must itself be a window, with its own message "includes a window". Then I continue to the next line, because the folder pattern could not match that line anyway.

Edge cases: main.cpp counts as a window for its own rank, and, when included through a folder path, also as an included window. A window including another window, with or without a folder, passes, since both sides rank kJanelas. Some existing non-window sources or tests may now fail, for example anything that includes a shell header from a lower layer, and they still need a look. The test's arrays and messages should pin down both directions: windows reaching upward are allowed, and anything else including a window is rejected.